The Ctrl-alone case is tested on its own, starting from a fresh convert wheel, apart from the shortcut scenario it belongs to. It should instead be checked as part of that scenario, so one test shows that a Ctrl shortcut hands the wheel back while Ctrl alone, let go, keeps the actions wheel.

Right now CtrlPartOfAShortcutGivesTheWheelBack drives a Ctrl shortcut sequence from the tools wheel, with settle() calls, and ends by expecting WheelMode::actions. Separately, CtrlAloneLetGoKeepsActions sets the wheel to convert, presses Ctrl, releases it, types "a" and expects actions. The separate test only shows Ctrl alone from a clean start. It never shows that, once a shortcut has been recognised and the wheel given back, a later lone Ctrl release still holds on to actions. That mixed sequence is where the monitor's shortcut tracking is most likely to linger wrongly.

I fold the standalone test into the shortcut test and rename it CtrlPartOfAShortcutGivesTheWheelBackButCtrlAloneKeepsActions. After the existing actions check, it releases Ctrl with kCtrl, types "a" with kNone, and expects actions. This probably relies on Ctrl still being held when the earlier part settles, and I need to confirm that before trusting the new ending. The convert starting point from the old test goes away. I keep the pin on the wheel staying on actions after a plain key press.